The relay benchmark reports throughput and CPU seconds per GB for the single stream and for the many-pair runs. Those numbers don't show whether the relay itself was the bottleneck. A low rate could mean the relay's loop was saturated, or it could mean the relay sat idle while the load generator or kernel limited things. I want each run to also say how busy the relay was over the run, as cores in use, so a slow figure can be read correctly.

Right now `pumpMany` measures the relay's CPU seconds over the run (`cpu`) and the wall time (`secs`). It reports rate, `cpuPerGB`, `threads` and `slowest`. The single-stream path in `measure` takes the CPU delta around `pump` and keeps only `singleCpuPerGB`. What's missing is the ratio of CPU time to wall time. If that ratio is near one per event loop, the relay was the limit. Well below that, something else was.

For the many-pair case, `Many` gets a `cores` field set to `cpu / secs`, since both values are already there. The single case has no wall time of its own, but `pump` returns a rate, so wall time is `bytes / f.single`. That gives `singleCores = cpu * f.single / bytes`. I derive it this way instead of adding a second clock around `pump`, which could disagree slightly with the timing `pump` does internally. I'll pull the CPU delta into a local so it feeds both the per-GB figure and the new ratio. `cores` doesn't need a `total` guard like its neighbours do, because it only divides by `secs`. That assumes `secs` is never zero, and it probably isn't for a timed run. If `single` is zero the ratio is just zero.

Whatever prints or serialises `Figures` and `Many` still needs a look so the new values actually reach the output. A check should confirm that an idle-bound run reports well under one core and a saturated single loop reports close to one.